The minimap keeps styling lines and building its picture in timed slices even while it is hidden. That spends CPU on a strip nobody sees, and on long files it adds up. A hidden minimap should stay idle and catch up once it is shown again.

Today `MiniMap::run_update` restarts `m_continue_timer` whenever `m_catch_up` is not done or `m_picture` is still in progress. `continue_work` then advances the styling by `MiniMapPicture::SLICE_MS` slices and goes on to the picture. Neither path looks at visibility, so a hidden strip grinds through the whole document. The cheapest fix is to gate on `isVisible()` in both places: `run_update` does not restart the timer, and `continue_work` returns early if a tick was already queued. Stopping the timer on hide would work too, but it would leave other restart paths to audit. Resuming needs a `showEvent` override that calls the base class and then `schedule_update()`, so the pending work picks up where it left off.

The test hides the map, loads 3000 lines, and waits several `UPDATE_DELAY_MS`. It asserts that `is_building()` is still true, then shows the map, waits until building finishes, and checks that line 2999 got its keyword colour. That proves the work was deferred and not dropped.